The movie header field tests check that setting the matrix field with a wrong value type is rejected, but only with an unsigned integer. The rejection of a record value that lacks the expected matrix contents should also be covered, so that path cannot regress unnoticed.

The table in WriterBoxPositionsTest.MovieHeaderFields lists, for each mvhd field, a value and whether the writer accepts it. The entry's first boolean is probably whether the value should be accepted, the second is probably a position or context flag, and the final number looks like an expected error code. For BOX_FIELD_MVHD_MATRIX there is a u32 case expecting 509 and a proper `record` case expecting 0. Nothing checks a record-typed value that is not a valid matrix record. I want to add Value(MMF_VALUE_RECORD), an empty record, and expect the same 509 as the u32 case.

The point is to pin down that matching the value type alone is not enough and that the writer also checks the record's contents. If the writer today only checks the type tag, this new case fails. The matrix validation would then need tightening, which still needs a look. No other entries in the table change.